When an out-of-range number such as 1e400 is followed directly by a sign or exponent character, as in "[1e400-1]" or {"a":63E3685477+5808}, the text is still rejected, but the error talks about overflow and quotes the huge number's digits. Other broken inputs that contain a huge number get a plain "invalid JSON: " message that leaves the number out. The two should behave the same. Broken text should get the ordinary invalid-JSON error, with no mention of overflow and no copy of the number, however the number happens to run into the characters after it.

Before parsing, findEdits scans the text and swaps each number too large for a double for "0". It records the original in `overflowing`, so that only the member that actually takes the number refuses it. To find a number, it currently grabs the greedy run of digits, signs, dots and e/E characters, then asks isJsonNumber whether that whole run is a number. In "1e400-1" the run is "1e400-1", which is not a number, so nothing is replaced. The parser, though, reads the longest valid number, so it takes "1e400" out of that text and refuses it with an overflow error that quotes the digits. It never gets as far as the "-1" that would have produced the generic error. The scanner and the parser disagree on where a number ends.

The fix is to make the scanner read numbers the way the parser does. I'll turn isJsonNumber into numberEnd(text, pos). It follows the same RFC 8259 grammar from pos and returns the position where the longest valid number stops, whatever follows. It returns nullopt when the text breaks off inside a number, as in "1." or a bare "-", because the parser reports those without the number. I could instead shrink the greedy run until it parses, but walking the grammar once gives the parser's own answer directly. The overflow check then runs on exactly the token the parser will see, and the loop continues from *end.

Then there are edge cases. When numberEnd fails, I advance one character and continue without bumping `numbers`. Before, `numbers` counted every greedy run, valid or not; I should check that the counter still lines up with how the overflowing entries are matched back to values. A broken number means the parse fails there anyway, so any later edits should not surface. In "1.e400", after the failure at '1' the scan skips '.' and 'e' and then reads "400", which does not overflow. In "-1e400e5" the scan now takes "-1e400" and replaces it, leaving "0e5"; the parse must still fail with the generic message.

The test should pin that broken inputs such as "[1e400-1]", {"a":63E3685477+5808} and "{1e400:1}" are refused with a message starting "invalid JSON: ". It should also check that the message contains neither "overflow" nor the digits "400" or "3685477", next to the existing cases "1e400x", "[1e400,]", "-1e400e5" and "01e400".